The station-card and display-item files are each described twice: once in the code that reads them and once in the code that writes them. Every field name and its position in the file is typed out in both places. Adding, renaming or reordering a field means editing both lists by hand. If only one is updated, the program writes files it cannot fully read back, or looks for children that are never written, and nothing reports the mismatch. I want each record's file layout stated once, and reading and writing both driven from it. The files produced and accepted must stay exactly as they are today.

Today `ReadCard` and `ReadItem` walk the children of the entered element through a small `TFieldReader`, calling `Text` or `Number` for each field by name. `CardsToXml` and `ItemsToXml` do the mirror image through `TFieldWriter`. The two sides share no data: the card's six fields and the item's eleven fields are written out in full on each side. The only thing keeping them in step is that someone copied them carefully. That is the whole problem. There is no bug yet, only a layout that invites one the next time a field changes.

The two helper classes already expose the same `Text`/`Number` shape. That suggests one alternative: a single templated function per record that takes a visitor and calls it for every field, instantiated once with a reader and once with a writer. It would work, but it needs const and non-const overloads and a function body per record type, and the field list stays buried in code. I prefer plain data. Each record gets a constexpr array of entries holding the child name and a pointer to either a `std::string` member or an `int32_t` member. One `ReadFields` and one `WriteFields` loop over whichever array they are given. The array order is the write order and the lookup order, and a comment on the tables can say so.

Order matters on the reading side. As I understand `FindChild`, each lookup resumes after the last child found, which is what the old sequential calls relied on. The read loop has to keep that behaviour. A field that is not found is skipped and leaves its member untouched, exactly as `TFieldReader` did. So a default-constructed `TStationCard` keeps its defaults for missing children. The item path still has to zero `DispalyTime` before reading, because a missing field means 0, which stands for 10. After reading, it still normalises the value through `DisplaySeconds`. Those two steps move into `ItemsFromXml` around the `ReadFields` call, since they are not per-field rules.

Writing has one wrinkle. `ItemsToXml` does not write the stored `DispalyTime`; it writes `DisplaySeconds(item)`. The table can only read members, so I copy the item, put the computed seconds into the copy, and write that. The old writer took a `string_view` for text and an `int64_t` for numbers. Now the text goes through a conditional with the formatted number, so both arms become `std::string`, and the `int32_t` member is passed to `FormatNumber`. That is probably a widening conversion, but I should check `FormatNumber`'s signature so the output digits stay identical. The misspelled `DispalyTime` name is part of the file format, so it stays as it is in the table.

Nothing outside these functions should change. The public `CardsFromXml`, `CardsToXml`, `ItemsFromXml` and `ItemsToXml` keep their signatures. `MaxCards` and the `Card`-numbered element names are untouched, as is the atomic `Save`. Alongside this, the tests are moving their hand-rolled temporary folders onto a shared `test::TTempFolder` helper. Those tests should still build against the same headers.

For tests, a round trip of cards and items through the ToXml and FromXml pair should reproduce every field. A fixture read should confirm the child order written is unchanged from today's files. An element with some children missing should keep defaults for those members. An item with no `DispalyTime` child should come back as the value `DisplaySeconds` gives for 0. An item whose stored `DispalyTime` differs from its normalised seconds should be written with the normalised value.